The file-type table under the treemap always reports apparent size. Its size column, the share bar and the size sort all use each type's byte length, with the total taken from the root's apparent size. The app can now show space on disk instead, and that is the default. When it does, the type table disagrees with the treemap and the folder tree. A large sparse image still dominates the type list while taking no area in the treemap. The table should follow the chosen measure in its sizes, shares, sort key and column label, and stay consistent when the measure switches.

Today `type_columns` builds the extension table's header with a fixed "大小" column keyed to `SortKey::Size`. The "百分比" column also sorts by `SortKey::Size`. When drawing rows, `draw_extension_table` formats `r.bytes` and divides it by `tree.size[0]`, falling back to 1.0 when that is zero. So every number in the table is apparent size. The view now carries a `measure`, and the treemap, the folder tree's share column and the largest-files list already follow it. This table is the one place still hard-wired to apparent size. With a sparse file, that means this table ranks it where the treemap gives it no area.

The fix is to make the measure an input to `type_columns` and to everything the row loop computes. For sorting, the sort header already has `size_key(measure)`, which maps Disk to `SortKey::Allocated` and Apparent to `SortKey::Size`. Both the size column and the percent column take that key. The size column's label should also say what it shows, so I label it "佔用空间"-style wording ("佔用空間") under Disk and keep "大小" otherwise. A user looking at the header then knows which number they are reading.

`list_header` takes a column-building callable with the signature (ui, x0, w). So rather than changing that interface, I wrap `type_columns` in a small lambda that captures `view.measure`. The folder tree already does the same with its `with_change` flag. I use the same lambda for the header and for the row layout. That way the header and the cells can never disagree on labels or widths, or on which measure was captured, within a frame.

For the values, I read the root total and each row's bytes through `measured(...)` rather than the raw `size` and `bytes` fields. The row's byte count is computed once and feeds both the size text and the bar, so the two always agree. The zero-total guard stays: a tree whose root measures zero under the chosen measure divides by 1.0, so bars read as empty rather than NaN. That case is plausible on disk for a folder of empty or sparse files. I still need to check that `measured` has an overload for the extension row type and that those rows carry an allocated total at all. If the type aggregation only sums apparent bytes, it has to gain the allocated sum too. The sort handler behind `SortTypeTable` also has to accept `Allocated` for this table.

A test should switch the measure and check that the type table's header label changes, that its default sort key follows the measure, and that row shares are taken against the matching root total. A sparse file is the clearest case. Its type should sit near zero on disk and near the whole under apparent size. The existing frame test that toggles the measure is the natural place to add the type-table checks alongside the treemap and legend assertions.